When a listings fetch fails, the listings tab learns only that it failed, never why. The classifieds and railway-ticket fetchers send a bare "failed" window message back through a message port, so the cause is lost. The user sees a generic notice (or nothing, in real-time mode), and nothing is logged for anyone trying to diagnose it. I want each fetch's outcome to come back to the tab together with its failure reason, and that reason written to the log. A fetch that cannot even start should end the same way as one that fails later.

Today ListingsTab builds a platform::MessagePort in its constructor and passes its handle into startClassifiedsFetch and startRailwayFetch. The workers post MsgClassifiedsDone, MsgClassifiedsFailed, MsgRailwayListingsDone or MsgRailwayListingsFailed. onMessage switches on those four ids and calls fetchFinished or fetchFailed for the matching site. If starting a fetch throws, the catch posts the failure message for that site itself, so the collector is never left waiting on the site. None of these messages carries a reason, so fetchFailed can only show failureText, and in real-time mode it shows nothing at all.

The fix is to stop routing through window messages and have the start functions return a QFuture<ListingFetchResult>. The result holds either success or a failure reason. The tests already rely on this: they call .result() on the returned future and check result.ok() and result.reason(). The remaining-tickets tab and the main window's update check move the same way, each with whenFinished from platform/Worker.h. So this tab's message port, its include of WindowMessages.h, and onMessage all go, and platform/Worker.h comes in.

In startFetch I keep a single future variable and fill it from whichever site branch runs. If startup throws, the catch turns the exception into a ready future holding ListingFetchResult(platform::currentFailure()). The comment's promise still holds and gets stronger: a fetch that cannot be started ends as a failed one does, and as late, because its failure goes through the same continuation rather than being handled inline. Then platform::whenFinished(fetch, this, ...) calls a new fetchEnded(site, result) inside m_guard. Passing `this` as the context probably ties the continuation's lifetime to the tab; that is worth checking in Worker.h. fetchEnded dispatches on the result's truth value to fetchFinished(site) or fetchFailed(site, result.reason()).

I could have kept the message port and put the reason in a payload, the way the remaining tab once used payloadAs for its answer. That would keep two parallel mechanisms, though, and the tests would still need a port and waitForWorkers. A future makes the outcome a value and drops the message-id plumbing. It also fixes site-versus-message mismatches for good, since site is captured in the lambda.

fetchFailed takes the reason and logs it with qCWarning(listingsLog), naming the site as "The classifieds" or "The railway-ticket" before "site's listings could not be fetched:". It still calls m_collector.fetchEnded(site) and still shows the information box only outside real-time mode, so what the user sees does not change. The log is the new channel. I need to confirm that listingsLog is declared somewhere this file can reach, and that the header drops m_port and onMessage, declares fetchEnded, and gives fetchFailed its new signature.

Tests should pin down a few things. A successful classifieds or railway fetch resolves to ok. A failing fetch resolves to not-ok with a non-empty reason, which endedDone in the fixture now asserts. The fixture no longer needs waitForWorkers in TearDown, because .result() blocks until the worker finishes. At the tab level it would be good to check that a start-time exception still ends that site's fetch, so the collector isn't left blocked.